The test suites that drive the command-line program always run it with its built-in defaults. There is no way to repeat a whole suite under different defaults, for example with a single connection, without editing each test. I want an environment setting that supplies extra command-line options to every test run of the CLI. Runs of other programs stay untouched, so one suite can be rerun under another configuration.

Today runProcess passes its arguments straight through on both platforms. On POSIX they go into the argv for execv, and on Windows they go into a quoted command line. Tests choose every option themselves, so the default path is the only one that gets exercised across a suite. I'll add a small inline helper in this test header that reads QUILLSTASH_TEST_CLI_OPTIONS. It splits the value on spaces, skipping empty pieces so repeated or trailing blanks do no harm, and puts those options before the test's own arguments. Because they come first, the test's explicit options probably still take precedence, assuming the CLI lets later options win; that needs a check.

The helper applies only when the program's base name, taken after the last slash or backslash, is quillstash-cli or quillstash-cli.exe. Helper programs and other tools then never get foreign flags. Doing this once, inside runProcess on both platform implementations, is better than touching every call site. Splitting on spaces means an option can't contain a blank, which is acceptable here. When the variable is unset, the arguments pass through unchanged. A test should check this no-op case, the name filter, and the splitting.